The documentation screenshots of the Drovines wall calculator show only static-load cases. Mononobe-Okabe now works, so the screenshot run should also capture the main form with earthquake coefficients entered and the resulting seismic results window. Then the manual can show the new analysis.

Today takeScreenshots walks the form through the plain wall, saves the main window and the results window, goes back with volver(), and then captures the notes window. Nothing exercises Mononobe-Okabe. That used to make sense while the method only answered "Opcion no disponible actualmente.", but the form now has a Sismo frame with kh and kv. Those fields are enabled only while that method is chosen, so the screenshots should show them in use.

I'll place the seismic step right after the static results. It reuses the same wall, so nothing else needs to be re-entered. I call form.mononobeOkabe(), which enables kh and kv, set them to 0.15 and -0.05 through common::setFields, save the main form, calculate, and save the results window. The results window might not appear, for example if a message box blocks the calculation. In that case I mark ok false rather than saving an empty capture, the same way the static case does. I then call volver() so the notes step starts from the main form. The form's own tests already pin down the seismic numbers, so this step only needs to produce the two new images.